The voucher export window does not handle database errors the way the other utility windows do. If a write fails while exporting, exiting or opening (a full disk, a read-only folder), the window should show the error and carry on. Export should work again once the fault clears, Exit should still close the window, and opening should still show the window even if the day's voucher lines cannot be emptied. A clerk should never be left with a stuck or vanished window.

In the voucher export window, Export, Exit and the work done when the window shows all write to the voucher lines through dm.dsOndrel. The existing test covers the normal path: Export writes the day's file or says why it cannot. Nothing checks what happens when one of those writes fails. Probably the exception escapes the handler, so the user either sees nothing or is left with a half-run handler. Other utility windows route such failures to the shared error display and keep going, and this window should do the same. I still need to read the window's handlers to confirm where they lack that wrapping.

The fix is to catch the database error in each handler and report it through the same path the other windows use, not only in Export. The test setup has an error sink, and the assertions count its entries. Exit has to close even when its cleanup write fails, since a window that refuses to close is worse than a lost cleanup. On show, failing to empty the day's lines must not stop the window from appearing. After any fault the state has to be left in place so a later Export succeeds.

The test inserts one invoice and forces a single write failure with failWriteStatement(1), clearing it again with failWriteStatement(0). It then checks each case in turn. Export reports one error, the window stays visible and no file is written, and a second Export writes the file. A failed Exit reports an error and still hides the window. A failed reopen reports an error, shows the window, and leaves Export working with no messages left pending.